The QC unit test that checks equal readings leave the calibration unchanged is longer than it needs to be. It sets four calibration values on four separate lines and declares an anonymous struct table just to loop over two command/reply pairs. I want it made compact, in line with the other test cleanups going on, with exactly the same commands, expected replies and console checks.

Today EqualReadingsKeepTheCalibration sets gain, offset, gain2 and offset2 one per line. It feeds the same 3 V into @QCAI0;0, @QCAI1;0 and @QCAI2;0, then walks a local struct array of command/reply rows. For each row it checks the reply from Qc and checks that the console starts with ">" plus the command plus ": equal readings". The struct exists only to pair two strings. Since the rest of the suite is dropping boilerplate like this (shared fakes, shared log-record helpers), this test should follow.

I'll set the four values in a single comma-separated statement. I'll loop with structured bindings over a braced list of std::pair{command, reply}, so the body uses command and reply directly. Both pairs have the same types, so the initializer list deduces cleanly. The expected strings stay byte-for-byte the same, including the "@QCAI10" prefix in the second reply. This is a tidy-up, not a change in expectations. The rfind-at-0 prefix check and the final isfinite assertion on gain and gain2 also stay.

I'll also add a one-line note above the test saying it is kept across @BREAK alongside QcStationTest. Its exact intent is probably that this case stays covered at unit level. The test still pins down the same thing: equal readings produce the unchanged calibration reply and the "equal readings" console line for both channels.